The sheet model and its concurrent computation helpers — the row type, the manifold model, and the functions that compute loops, search temperature differences and work out supply needs — currently live in the ui namespace. The benchmark is not a UI, yet it reaches into ui for them. These pieces are being moved into their own models namespace so the benchmark and other non-widget code can use them without depending on the UI layer. The benchmark should build against the new home and keep measuring exactly what it measures today.

The benchmark does two things. It builds a project summary by starting loop computation, temperature-difference search and supply-need search all at once through the ui helpers. It then times cell edits by filling a ui::ManifoldModel with ui::SheetRow entries, running the stale job once, and applying 200 edits to the Length column. The types and functions are being moved to a models namespace, so every ui:: qualifier here now names something that is no longer there. That is the only reason this file needs to change.

The fix is a plain requalification from ui:: to models:: for the three concurrent helpers, SheetRow, ManifoldModel, its nested Job and the Length column enum. I could add a using-declaration or a namespace alias and leave the call sites alone. I prefer to spell out models:: at each site, because the window's import code does the same with models::SheetRow and the new prefix shows where these pieces now live. The longer names push two lines past the width limit, so I wrap those assignments the way the formatter would. Nothing else changes: the three futures still start together, the edit count stays at 200, and the row index is still i * 37 modulo rowCount.

The rest of the move has to land together with this: the headers that declare these in the new namespace, and every UI caller, including the manifold window, which now uses models::SheetRow. Whatever includes the benchmark relies on probably still needs checking, in case header paths also moved. No new test is needed. The benchmark must compile, and sameSummary must still find the concurrent summary equal to the sequential one, which shows the moved helpers behave as before.